This file's layout does not match the project's agreed formatting style. Short guard statements (an `if` with a single `return`) are split across two lines without braces, while the rest of the code base keeps such guards on one line. Running the project's formatter over the file would rewrite it, which creates noise in unrelated changes and makes format checks fail. The file should match the shared style exactly, with no change in behaviour, so reformatting it becomes a no-op.

The XML helpers here are `namespaceOf`, `childNamed` and `textOnly`, and the contact reader `ReadContactXml` uses them. Each has early-exit guards written as a braceless `if` with its `return` on the following line. Examples are returning the declaration's value once a matching `xmlns` attribute is found, returning an empty node for a null parent, returning empty text when a non-text child turns up, and returning early when the trimmed name is empty. Elsewhere in the project the same kind of guard sits on one line, for example `if (!reader.open(file)) return std::unexpected(StripSkip::OpenFailed);`. So these split guards are probably what the formatter would collapse under the current configuration.

I am joining each guard onto a single line rather than adding braces. The braced form would also be consistent, but it is not what the rest of the code uses, and the formatter would not produce it on its own, so it would be churn of a different kind. Other files are being brought into line with the same settings at the same time: includes regrouped, overlong calls and signatures wrapped, and one-line function bodies expanded. This file only needs the short-`if` change. The one edge to watch is length. The guard in `namespaceOf` is the longest, and each joined line has to stay within the configured column limit or the formatter will split it again.

Only whitespace moves. Every condition and return value stays exactly as it is. The existing tests for contact reading should pass untouched, and that is the behavioural check. What should be pinned down is that running the formatter in check mode over this file reports no differences afterwards.